Once the microphone read finishes, `Permissions::currentStatus()` can resume after the `Permissions` object that launched it has been destroyed. It then touches a dead object for the accessibility check. If the owner goes away while a status query is still pending, the query should still finish cleanly.

Right now `currentStatus` is a coroutine. It suspends on `co_await microphoneStatus()` and, when it resumes, calls the member `isAccessibilityTrusted(false)`, which goes through `this`. The microphone read can come back later, so if the `Permissions` instance has been deleted by then, that call uses freed memory. I could try to cancel the pending task from the destructor, but QCoro gives me no simple hook for that. Instead I take a copy of the shared `m_guard` before suspending. The object can die, but the coroutine still holds the guard, and on resume it checks `guard->backend`, falling back to "not trusted" when the backend is gone. This assumes the destructor clears `backend` in the guard, which I still need to confirm. The comment about the X11 connection staying on the main thread still holds, since the backend's check only reads a flag.

Separately, the existing test that releases its blocking workers through semaphores has to `waitForDone()` on the pool before it returns. The blockers still touch the semaphores while they unwind. A test for the teardown case should destroy the owner while a read is pending, then resume the read and expect a status with trusted set to false and no crash.